The person tabs and the new-name dialog still expose their controls and saved fields under names that look carried over from an older form: comboName, comboBusName, txtStreet1, cmdRemove, snapshot members such as Street1 and LicenseNo, and capitalised free functions like AddRow and SavePrice. These names clash with the rest of the C++ code, which uses camelCase with descriptive nouns. I want the public accessors, snapshot fields, Field enumerators and helpers to have consistent, readable names. Behaviour must not change, and the tests must keep passing against the renamed interface. This makes the code easier to read and to search.

Today PersonTabPage hands out its widgets through accessors named after form prefixes: comboName, comboBusName, comboCity, txtStreet1, txtStreet2, txtLic, txtPrice, dtDate, cmdNew, cmdRemove and cmdNewPerson. The snapshot exposes capitalised members such as Street1, City and LicenseNo. The Field enumeration uses abbreviations like Lic, ID, AlienRes and DOB. NewNameDialog follows the same pattern with txtLastName, txtMI and txtLicNo. The person-tab wiring calls AddRow, RemoveRow, SavePrice and SaveDate. All of this is readable only if you know the prefix convention, and it sits awkwardly beside the camelCase used elsewhere.

I will rename by role. Each accessor becomes a noun plus the kind of widget: nameCombo, businessNameCombo, street1Box, street2Box, licenceNumberBox, priceBox, datePicker, dateOfBirthPicker, addButton, removeButton and newPersonButton. Snapshot members become lower camelCase with full words, for example street1, city, licenceNumber, identification and alienDocument. Enumerators are spelled out as LicenceNumber, Identification, AlienDocument and DateOfBirth, and the free functions take a lowercase first letter.

One thing must stay put: the database column strings passed to textSave and comboSave, such as "LicenseNo", "nonlicenseID" and "AlienResidenceDoc". They name real columns, so only the C++ identifiers move. Object names used in lookups, like frmSelectPerson, frmNewName, OKButton, CancelButton and the ComboRecName labels in the leave test, also stay, because tests find widgets by those strings.

While renaming the snapshot members I also want sharedFieldSave to stop being a template over the snapshot type. It can take a TabSnapshot directly. That probably means the receipt and disposition snapshots share a base that carries city, state, zip, licenceNumber and the streets. I need to check how DispositionSnapshot and the receipt snapshot relate before I commit to that. The alternative is to keep the template and just rename the fields. That would work, but it hides the fact that both tabs share these columns, so the concrete parameter is clearer.

This is a pure rename, so the compiler is the main check. Every caller of the old accessors has to move in the same step: the tabs wiring, the field-save switch, the new-name dialog code, and the tests. In this test file that covers the person-choice tests and the leave test's kCombos table of member pointers. Those pointers now point at nameCombo and businessNameCombo, and their signature, ui::ComboBox* (PersonTabPage::*)() const, must still match. Any other code that reaches these widgets, such as focus-order setup or key filters, still needs a look.

The tests should pin down the same behaviour as before, now under the new names. Picking a unique name links the person, fills street1 in both the box and the snapshot, and moves focus to street2Box. An abandoned or refused choice keeps the old person linked. A business name links its person. Only typing keys are refused in the combos. Arrow keys move from removeButton into nameCombo, and Shift+Tab moves back. If all of these still pass unchanged apart from the identifiers, the rename hasn't changed anything.